The benchmark programs repeat the same boilerplate. Each one has its own main() that points FONTCONFIG_FILE at the bundled fonts configuration and runs Google Benchmark. Some also carry their own copy of the fixed pseudo-random generator used to draw a repeatable scene. These copies can drift apart. Each benchmark should hold only its own scenes and timings.

This renderer benchmark defines a local Lcg struct. It is a 64-bit linear congruential generator seeded with 12345 whose next() returns a double in 0..1. The file also ends with a main() that calls setenv("FONTCONFIG_FILE", CLIVO_FONTS_CONF, 0) and then runs the benchmark initialize/run/shutdown sequence. The canvas polyline benchmark has an identical Lcg. The text-wrapping and layout benchmarks have the identical main(). I'll move the generator into a shared header, bench/fixed_random.h, include it here, and delete the local struct and main(). Once main() is gone, the <cstdlib> include only served setenv, so it goes too.

Something else now has to provide main and still set FONTCONFIG_FILE before anything touches Pango. That is probably a shared bench main source linked through the build, and it still needs checking. The overwrite flag of 0 should stay, so a user's own setting wins. The shared header must keep the same seed and formula, otherwise the scene changes and comparisons against earlier timings break. A check worth pinning down is that the first values from the shared generator are unchanged and that every benchmark binary still links with exactly one main.